Two GUI test files each carry their own identical helper that computes a file's SHA-256 in hex, returning "(missing)" when the file cannot be read. Keep one copy in the shared test support, so that every test compares saved files against the same hash code.

This test file, which covers a save's DFXML report, the search, and the worker's Pause, Resume and Stop, defines sha256Of in its anonymous namespace. The helper opens a QFile read-only, returns "(missing)" on failure, and otherwise returns the hex of a QCryptographicHash SHA-256 over the file. Another test file holds a copy word for word. Both copies already sit in anonymous namespaces, so they do not collide. The problem is only the duplication, and it grows as more tests check saved bytes.

The fixture module both tests already use is the obvious home, next to openScanPage and waitUntilIdle. I declare the function in its header with a short comment and define it in its source with the same body and the same "(missing)" return, so existing assertions keep their meaning. Here I drop the local definition and the QCryptographicHash include, since nothing else in this file uses it. The savedPath helper stays local because its signature differs between the two files. I still need to check that this file includes the fixture header, so the name resolves to the shared function. The hashes the tests expect should come out unchanged.